Right-clicking in the main window should open the project context menu only when the click lands on the workspace (project) bar. A right-click anywhere else, such as over the central area, should open no popup at all. This matters because the project menu does not belong in other parts of the window, where it confuses users.

The test only sends a context-menu event to CMainFrame and then checks which popup came up, so the fix probably sits in how the frame handles contextMenuEvent. I still need to read that handler. I think it either opens menu 88 no matter where the click is, or checks against the wrong rectangle. The right fix is to map the event's global position onto workspaceBar() and test whether it falls inside that widget's rect. Only when it does should menu(88) pop up. Any other spot should do nothing, and the event should probably be ignored so it can propagate. Testing the click against the bar's own geometry is better than testing against dock areas or hard-coded regions, because the bar can be moved or resized by the user.

The test must pin both sides. A click at the center of the workspace bar has to yield exactly frame.menu(88), and a click at the center of the central widget has to yield no popup. Since exec() blocks, I queue a zero-delay timer that grabs QApplication::activePopupWidget(), records it and closes it. That reports which menu opened without the test hanging. The frame must be shown and given a size first, so the mapped positions are meaningful.